Computing a flight margin needs both the whole rocket's normal force and the sum of |CNα| over its components. Today that means evaluating every component twice per step: once for the whole and once more, one at a time, for the sum. We want both from a single pass, with results bit-for-bit identical to the separate queries.

Right now lift_at in the simulation calls model.normal_force and then slope_magnitude_sum. That helper loops over component_count() and calls component_normal_force(i, flow) for each component, so every component's lift is worked out twice. The inner loop of normal_force already visits each component through add_component. I'll give AeroModel a query that returns the terms together with the magnitude sum. It sums each component into its own fresh Sums, takes fabs(own.slope), and folds that into the running Sums with a new add. Then normal_force can delegate to it, so the whole can't drift from the spread.

The catch is bit identity. Adding a component's parts to zero first and then adding that subtotal to the running sums must round exactly like adding the parts straight in. I expect that to hold because the running sums never hold −0, but a test has to confirm it. The test should compare EXPECT_EQ against normal_force and against the one-by-one component sum. It should cover several rockets and flows, including pods and boosters. It should also check that the refusals, such as angle-of-attack domain and tube-fin Mach range, come out of the new query as well.